The restaurant order list is rebuilt from the store on every GET, even when nothing has changed since the last request, and polling clients make that costly. Repeated list requests should be answered quickly. They must still never return stale data once any order or other stored data has been written.

Today the order list route calls list_orders and serialises the Json on every request. I plan to have the route serve cached JSON text, keyed by restaurant and status filter, through list_orders_text. The hard part is invalidation. Tracking every write site in the order code is fragile, and writes happen in other route files too. Platform::wrap already sits around every handler, so I'll treat any non-GET request as a possible write and call note_data_changed from there.

I'm using a small RAII guard whose destructor fires, not a call after h returns. That way it still runs when the handler throws an ApiError, or any other exception, after writing part of its data, and whichever catch branch handles it. That over-invalidates failed writes, but that costs little. Tests should check that a POST, including one that fails, makes the next GET return fresh data, and that repeated GETs return the same content.